Two report faults need fixing. First, when an open system has a branch running to a third supply tank, the caller leaves the total static head blank. The project summary then fails to show the main line's source elevation and static head. It should still show both, taken from the two ends of the main line, just as it does for a plain two-tank line. Second, on a tall sheet or in a small font, a report can finish with more than 99 lines left on its page. That last page then comes out without its footer (project file, solved state, page number). Every page must carry its footer.

The summary for an open system fills in source elevation and total static head once a solution exists. A caller that knows the head passes it in `ReportInput::totalStaticHead`. With three supplies there is no single head to pass, so the field stays blank. Probably the summary then skips the rows or leaves their values empty. I want the summary to fall back to the main line itself: S1 at the start, S2 at the end. The third tank hangs off G1 on line 1 and should not take part. In the case I am pinning, S1 delivers with Flow 50, so it is the source and its elevation reads "100.00". The static head reads "-75.00", computed from S2's settings against S1. The cell count stays at 45, so the layout is the same as in the two-tank case.

I will derive the ends from the line's structure and not from "the only two supplies". A rule based on counting supplies is exactly what breaks once a branch tank appears. The source/discharge swap that depends on the sign of the source's Flow should keep working, and the existing test for that swap covers it.

For the footer, the paging logic probably writes a page's footer only when it judges the page full. Or it compares the remaining lines against a bound that assumes fewer than 100 lines per page. A writer whose `linesLeft()` returns 120 at the end of a short report never crosses that bound, so page 1 finishes without its footer. The footer should be written when the report ends, whatever room is left. I will check that a report ending exactly at a page break does not get two footers.

The test uses a recording writer that overrides `linesLeft()` to 120. It runs a one-pipe line through ByType, ById and InSequence, with the file name set to "tall.pzn". It asserts a single page whose left footer is "Project file: tall.pzn - Not solved" and whose right footer is "Page 1". Putting all three kinds in one loop makes sure no report type keeps its own path that misses the footer.